When a bundle is extracted into a folder that already holds a file or link under one of the entry names, the extraction currently writes through it, replacing that file or whatever the link points at. Extraction should create only new files, fail instead of overwriting, and leave existing items untouched.

Right now extractTo opens each entry with QSaveFile on dir.filePath(names.at(i)) and commits it. Committing renames the temporary file over whatever is at that name, and QSaveFile probably resolves a link to its target, so a link planted in the folder gets its target overwritten. I'll switch to a plain QFile opened WriteOnly | NewOnly, so any existing name, link included, makes the open fail with WriteFailed. Because the file now lands under its real name as soon as it opens, I must append it to made right after the open, not after the copy. That way a short copy or a write error still gets cleaned up. I close before checking error(), since buffered writes can fail on close, and the QSaveFile include goes away. The header comment should say the folder is expected to hold none of the names.

A test plants a link named "b" pointing at a victim file, then extracts a two-entry bundle. It expects WriteFailed, the victim still reading "keep", and only "b" left in the folder, meaning "a" was removed. The packing code's copy helper also used QSaveFile and needs a look.